The header declaring core::Dictionary fails to compile under Clang. The inline size() and empty() members touch the entries vector while Value is still incomplete. The header should build cleanly with Clang as well as the other compilers, and neither the interface nor the behaviour should change.

At the moment Dictionary::size() and Dictionary::empty() are defined inside the class body. They return entries_.size() and entries_.empty(). Each entry holds a Value, and Value is defined further down the header, where core::Dictionary is one of the alternatives in its storage_ variant. Answering size() on a vector needs the element type's size. Clang instantiates these member bodies at their declaration, while the entry type is still incomplete, so the header fails there. Reordering the types is not possible: Value needs a complete Dictionary for its variant, and Dictionary's entries need Value.

So I keep only the declarations in the class. I define both as inline functions after Value's definition closes, still inside namespace core, with a short comment on why they live there. Being inline, they stay header-only, and callers see the same signatures and behaviour. The [[nodiscard]] attributes stay on the in-class declarations. Any other inline member that touches entries_ probably needs the same look. The test is mainly that the header compiles under Clang. Ordinary existing uses of size() and empty() should keep passing.